The slide matcher judges a changed slide against the pictures of an original only when the interval just before named that same original. A slide that is not among the originals, and differs from one shown earlier in the talk by a block or a few lines, is still named as that original. Separately, when an interval held its match only through frames its whole evidence later overruled, and the next interval clearly shows that original, the earlier record keeps a match it should lose. Both cases should be caught, and the second should be switchable in the settings.

Today decideInterval runs the picture check only when decision.index equals matcher.previousIndex. That holds the original and pictures of the last interval that ended matched, and frameMatcherEnd sets it only when ended.matched is true. So the check compares against one interval at most, the one just before. If the talk goes table slide, another slide, then a redrawn table that is not in the deck, nothing compares the redrawn table with the real table's earlier showing, and it is named. The slide-change branch in frameMatcherAdd also throws away matcher.pictures without keeping them anywhere, so records that end there never supply a reference.

I will replace the single previous slot with one set of pictures per original, kept in matcher.shown. The check then asks whether shown[k] has frames, whatever happened in between. To fill it I need to know which original an interval's record actually kept. That is not always ended.matched. I will keep a per-frame list, matcher.decided, holding the original each frame's decision named or -1, and take the last non-negative entry as the record's match. keepShown moves the interval's pictures into shown[k] both at frameMatcherEnd and at the change branch in frameMatcherAdd. When lastFrameIsNext hands the last frame to the next interval, its entry in decided has to be popped along with its picture.

Keeping pictures for every original costs memory for the whole talk. The grey levels are whole numbers, so storing them as CV_8U loses nothing. unexplainedShare then has to convert a frame back to CV_32F before pictureCheck whenever the type differs, and keeping it converted afterwards means this happens once per frame. When the picture library is empty, shown stays empty and every path has to guard against indexing into it. keepShown ignores k below 0 or an empty shown.

The second problem concerns an interval that ends undecided while its frames had decided something. Its record keeps that original, and I note it in matcher.undecidedIndex. If a frame of the following interval then decides the same original with a margin of at least matchJumpMargin, the earlier interval was probably a stranger slide leaning to it. I flag match.previousWithdrawn so the caller can drop the earlier record, and I clear shown for that original, because those pictures were not it. I considered using the picture check for this instead. Over a short interval's few frames, though, the pictures vary more than a block's difference does, so a clear margin from the features is the steadier signal. A slide change inside frameMatcherAdd resets undecidedIndex, because only the interval directly before may be taken back.

This needs a new option in MatcherOptions, matchWithdraw, defaulting to 1, where 0 keeps the old behaviour of a record holding its frames' last match. The settings write order, the describe output and the expected default strings in the settings tests gain it. Range validation probably needs a look too. The header comments on FrameMatcher and frameMatcherEnd, and the matchUnexplained description, should say "an earlier interval's record" rather than "two intervals in a row".

Tests should pin down two things. First, after the table, a different deck slide, then the coloured table, the stranger is refused for each limit below 1, and named when the limit is 1. Second, with a stranger whose frames leaned to slide 1 and whose interval ends unmatched, followed by slide 1 shown clearly, the new interval matches and previousWithdrawn turns up exactly when matchWithdraw is 1.